Dialogs have a fixed size. On a small screen, such as a netbook or one with large display scaling, they spill past the screen edge and some controls cannot be reached. Some window managers also add minimise or maximise buttons anyway, and a minimised modal dialog can leave its owner blocked with nothing on screen. Dialogs should always fit the screen and stay usable.

Today DialogWindow calls makeFixedFrame with its design client size and places itself in showEvent. It never compares that size with the screen's available geometry, so a dialog taller than a small screen runs off the edge. makeFixedFrame only asks for a title bar without buttons, and it trusts the window manager to honour that. Where the manager draws minimise or maximise buttons anyway, a fixed modal window can be minimised with nothing left to restore it. I'll put an event filter on the window that clears the minimised, maximised and full-screen states on the next event-loop pass and raises the window again. It must be installed only once per window. For the overflow, fitOnScreen runs from showEvent and resizeEvent. When the design size is larger than the available room minus the frame, the content moves into a QScrollArea that is created only then, so dialogs that already fit are left alone.

That room depends on the frame size, and the frame is unknown until the window system has drawn it. So frameAllowance returns the real frame once the window is visible, and a title-bar estimate before that. I make it public so the print preview window can also clamp its size before it centres itself. Tests should cover several cases. A dialog larger than a small available geometry should come out no larger than the screen and have a scrollArea(). One that fits should have no scroll area. A window set to minimised should come back to its normal state. The new scroll area probably needs NoFocus, like FullScreenWindow's, and that still needs a look.